Two places in the code each carry their own small class that closes a POSIX descriptor, and their own loop that reads a file to the end while retrying interrupted reads. The copies have already drifted apart: one accessor is spelled `get`, the other `Get`; only one class can be moved. Fixes to one copy will not reach the other. The descriptor holder and the read loop should live once in the platform layer and be used by the icon reader and the tool alike. Error messages, error codes and what each caller returns must not change.

This file defines an anonymous-namespace `Descriptor`. It closes the descriptor in its destructor when the value is non-negative. It can be moved but not copied, and it exposes `get()`. `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns one of these by value, which is why the move constructor exists. The local `ReadUpTo` then loops over `::read`. It retries on `EINTR`, throws `EInOutError::fromErrno` with "Cannot read" on any other failure, and stops on a zero read, which covers a file that shrank after its size was taken. It returns the number of bytes that arrived.

The tool's icon reader has its own copy, called `FileDescriptor`, with `Get()` and no move support. Its read loop does the same retry on `EINTR`, but it gives up with `std::nullopt` on either an error or an early end. Both loops do one job, and so do both holder classes. I want a single holder in the platform layer and a single low-level read loop next to it. Each caller then keeps only the policy that is really its own: this file throws with a path in the message, and the tool returns nothing.

The shared holder needs to be movable, because `OpenRegularFile` returns a named local, and that copy is not guaranteed to be elided. It also needs `get()` in lower case. The tool switches from `Get()` to that spelling. The shared read function should take the descriptor, a byte destination and a count. It retries interrupted reads, stops at end of file, and returns the byte count. On a real failure it returns a negative value and leaves `errno` as `::read` set it. I prefer that to having the shared function throw. The tool does not want an exception; it wants a plain "not the whole icon". A negative return lets each caller decide what to do.

The local `ReadUpTo` in this file keeps its name and its path argument. It becomes a thin wrapper: it calls the shared overload and throws "Cannot read" with `errno` when the result is negative. The callers `ReadIconBytes` and `ReadFileStart` keep their existing comparisons and resizing untouched. One edge needs care. Nothing may run between the failing `::read` inside the shared helper and the `fromErrno` call here that could overwrite `errno`. That includes any cleanup in the helper. In the tool, a short read and a failed read both differ from `L::IconFileSize`, so `ReadWholeIcon` still returns `std::nullopt` in both cases, exactly as before. It is probably worth checking that `icon.Bytes.data()` hands over a byte pointer the shared signature accepts.

The old `#include <utility>` was only there for `std::exchange` in the removed move constructor, so it goes. The new platform header is included in both files. The `fcntl.h` and `sys/stat.h` includes stay here because `::open` and `fstat` are still called directly. Other places may also keep private descriptor wrappers or read loops; that still needs a look across the project.

Tests should cover the shared helper on its own. It should read exactly the requested count from a larger file, return fewer bytes from a shorter one, and return a negative value with `errno` intact for a bad descriptor. A moved-from holder must not close the descriptor a second time. At the file level, `ReadFileStart` on a file shorter than the count should give that file's bytes and its size. `ReadIconBytes` on a wrong-sized file should still give the wrong-size message. A read error should still produce "Cannot read" with the path. The tool's reader should still return nothing for a FIFO, a directory, or a file of the wrong size.